Our printed invoices fall short of a proper GST tax invoice. The A5 sheet drops the HSN column, and the buyer block leaves out the buyer's address on A5 as well as the buyer's GSTIN and place of supply. The GST summary always prints CGST, SGST and IGST columns together, with no rate beside each tax. A duplicate or reprinted copy looks exactly like the original. I want every format and variant to show the HSN, the buyer's tax details, and the taxes per rate that match the supply type. A copy mark set on the bill must be visible on every page.

Right now `drawPage` fills the page white, asks the concrete layout to paint, and restores the painter. Nothing on the page marks the bill as a copy. The sheet layout decides buyer lines inline: it adds `customerAddress` only when the sheet is not A5, and it never prints a GSTIN or a place of supply. Its GST summary has fixed headings GST%, Taxable Amount, CGST, SGST, IGST and Tax Amount. So every row prints an IGST of zero on an intra-state bill and zero CGST and SGST on an inter-state one, and no row says what rate each tax was charged at. The thermal and dot layouts probably have their own versions of these lines, so the wording and content already differ between formats.

I'll put the shared pieces in the base `InvoiceLayout` so each format pulls from one place. `buyerDetails()` returns the trimmed address, then "GSTIN:" with the buyer's GSTIN, then "Place of Supply:", skipping any that are empty. The sheet then lists these under BILL TO for A4 and A5 alike. `taxCell(rate, amount)` gives "rate% amount" for a summary column. `gstRowText(row)` gives a one-line form for the narrow formats: the rate with its taxable value, then IGST at the full rate when `interState()` is true, or CGST and SGST each at half the rate otherwise. `summaryLabel(SummaryKind)` collects the summary captions. Thermal gets title case, except that its grand total stays GRAND TOTAL, and the others get upper case. A5 and Dot keep their shorter words, and Dot calls the grand total NET AMOUNT. `summaryValue` wraps `rupees` with the line's sign. I'm centralising this rather than patching each layout so the four formats can't drift apart again, and so the existing captions stay as they are per format.

The copy mark goes in `drawPage` after `paint`, so it lands on every page, over the content, and no single layout can forget it. It only draws when `billInfo.copyMark` is non-empty, and the text is translated through `core::t`. I use a bold sans face at a ninth of the page's shorter side and rotate it by -30 degrees. It is centred horizontally. Vertically I place it at half the page height, but no lower than 0.9 of the page width, so that on a tall thermal roll it stays near the top where the reader looks. The alpha is 70 so the content underneath stays readable. If the text is wider than 90% of the page, I scale the pixel size down to fit, never below 1, and measure again before centring. This matters for long translations on an 80 mm roll. It sits inside the existing save/restore, so the translate and rotate don't leak out.

On the sheet, A5 now gets an HSN column and its row cells always include the HSN, with "-" when it is empty. The GST summary splits into an inter-state form (GST%, taxable, IGST, tax amount) and an intra-state form (GST%, taxable, CGST, SGST, tax amount), with column shares that still add up to 1. The tax cells use `taxCell`, and the last column uses the row's `totalTax`. The header file needs declarations for the new members and for `SummaryKind`/`SummaryLine`. The thermal and dot layouts should switch to `gstRowText` and `buyerDetails`; I still need to check what they print today.

There are a few edge cases to watch. A buyer address that is only whitespace should produce no line. On a B2C bill with no GSTIN, only the place of supply appears. When the rate is odd, as in `rate / 2` for 5%, `formatQuantity` has to print 2.5 cleanly.

The tests should build a B2B inter-state bill and a B2C intra-state bill through the print service. Each one is rendered in every format and variant and read back from the PDF with poppler. The checks are the HSN per line, each rate with its taxable value and the correct tax kind with its rate and amount, the GSTIN and place of supply where they apply, and printed totals that add up. The fullest-bill fixture should also set a GSTIN, a place of supply, a loyalty discount and a DUPLICATE copy mark, so the existing paging and layout runs go through the new paths.